In point mode, holding Ctrl over the picture does not show an eraser cursor, and holding Shift does not show a move-point cursor, even though Ctrl-click erases a point. The cursor should show which action a click will do, and go back to the normal cursor once the modifier is released.

Today a mouse move over the picture updates the crosshair and the magnifier, but the cursor probably does not depend on which modifier is held. So Ctrl-click erases a point within 1 pixel either way with no sign beforehand, and a Shift-drag that moves a point looks the same as a plain click. I want the move handler to choose the cursor from the held keys in point mode: Ctrl gives CursorId::Eraser, Shift gives CursorId::MovePoint, and with neither the cursor is the one in state->Main.CurrentCursor. Doing this on every move, and not only on mouse-down, means the cursor is right before the user commits to a click.

The fall back to CurrentCursor matters. Releasing the key has to restore whatever cursor the mode set, not some fixed default. I still need to check what happens with both keys held, and that other modes keep their own cursors. In the existing Ctrl-click test I'll replace the single plain move with a loop over Ctrl, Shift and no modifier, checking views.Cursor after each move. The erase and magnifier checks that follow stay as they are.